The BPE tokenizer can only be built from a tokenizer file on disk. That makes it awkward to feed it bytes that already sit in memory, such as fuzzer inputs, without writing a temporary file first. We want a way to construct the tokenizer straight from in-memory file bytes. It should validate and fail exactly as the file path does, apart from reading errors.

Today the only BPETokenizer constructor takes a filesystem path. It initialises contextLength_, padID_, eosID_ and the lowercase flag, and throws std::invalid_argument when the context length is out of range. It then fills byteIDs_ with -1, maps the file with MappedFile and calls parse on the mapped data and size. Since parse already works on a raw pointer and length, only the mapping step ties construction to a file. The fix is to move the shared setup (validation and the byteIDs_ fill) into a private constructor. Both a path constructor and a new span constructor can delegate to it and then call parse. This is better than duplicating the initialisation or writing bytes out to a temp file. The header gains the span include, the public span overload and the private constructor they delegate to.

The span constructor does not keep the bytes, so parse must copy anything it needs. That probably already holds, because MappedFile is a local that is released after construction, but it's worth a look. Because of the delegation, a bad context length still throws before any parsing starts. A fuzz target should pin this down. It should check that the span path refuses exactly the files a reference parser refuses, with identical Failure text. It should also check that accepted files tokenize like a plain merge and that encode frames the tokens with eos and pad ids.